The audience screen that a draw feeds needs to follow each ball as the operator draws it. Today the draw window tells that screen nothing about a number being revealed or shown. Spectators should see the same reveal moment and the final number that the operator's window shows.

The draw window now holds an optional pointer, audience_, to the feed it drives. It is set through setAudience and dropped on close. Board resets already notify it through boardChanged, but the two moments of a single draw do not. AffichageLbRes starts the reveal: it disables the draw controls and then chooses an animated or fullscreen path based on the "AnimCpt" and "PleinEcr" settings. MajCtrlTir later settles the last number from engine_ into the balls and digits. So the audience screen sees neither the build-up nor the result.

I will call revealing(number) in AffichageLbRes right after the controls are disabled, before any of those branches, so every display mode reports it. I will call shown(number) in MajCtrlTir before AnimBalls. Both calls are guarded on audience_, because a window may have no feed attached, or may be closing and have already cleared it. A test should draw one number with a feed attached and check that revealing comes before shown and that both carry the same number. A second case should draw with no feed attached and check that nothing fails.